The directory listing classifies each entry as a file, directory, link or something else by inlining its own mode checks. The same mode-to-kind mapping probably exists elsewhere in the Linux code. It should come from one shared place so the classifications cannot drift apart.

Right now list_dir_sorted calls stat on each entry (lstat or fstatat, whichever it is) and then picks a NodeKind with a chained ternary. S_ISREG gives File, S_ISDIR gives Dir, S_ISLNK gives Link, and anything else gives Other. If the stat fails and keep is set, the entry is kept as Other with the last error attached. The mapping itself is generic. Other Linux filesystem helpers probably need the same one, and a local copy risks treating a mode differently from them. So I'll call a shared kind_of_mode from the platform fs header and include that header here. I'm not adding a local static helper, because that would still duplicate the logic.

kind_of_mode must follow the same order and fallback as the ternary. That means sockets, FIFOs and device nodes still come out as Other, and symlinks come out as Link. Any other spots that hand-roll this mapping still need a look. A test should list a directory holding a regular file, a subdirectory, a symlink and a FIFO, and check the kinds and the name ordering.